The texture budget check overestimates what hands and sprites cost. Every hand is charged a whole face-sized texture, and every sprite one face-sized texture per frame. Their renderers, though, rasterise each part into the box of its own ink, clipped to the canvas. A face with many small sprite frames can be refused even though its real textures would fit easily. The estimate for hands and sprite frames should equal the bytes their renderers actually allocate, and should be worked out from the parsed tree and canvas without drawing anything. A digit's estimate should be bounded by the fitted canvas.

Today `draw_boxed` works out its pixel box inline. For `PartBox::Face` it takes the whole fitted canvas. Otherwise, when there is ink, it calls the file-local `own_pixel_box`. That function floors the scaled start, ceils the scaled end, widens each by one pixel, clamps to the fitted width and height, and falls back to a 1×1 box when a side collapses. With no ink, the box stays 1×1. The estimator lives elsewhere and cannot reach any of this, so it charges a face-sized texture instead. That is an upper bound, but a very loose one for small parts.

I want the estimate to match the rasteriser exactly, not to copy its arithmetic. A copy would drift the first time someone tweaks the widening or the clamp. So I'll lift the whole box decision into a public `part_pixel_box(ink, fitted, part_box)`, declared in the header with `PartBox::Own` as the default, and have `draw_boxed` call it too. That way there is one definition. The optional ink moves into the function, so the "paints nothing" case also returns the same 1×1 box for both callers. The Face branch comes first and ignores ink, as it does now. The header needs `<optional>`.

The edge cases carry over unchanged. A part whose ink lies entirely off the canvas clamps to an empty span and falls back to 1×1. A part hanging over an edge is clipped to the canvas. A part rotated by its group is boxed by whatever `ink_bounds` reports, so the estimator must pass the same bounds the renderer uses. On the estimator side, I probably need a helper for the fitted canvas from `tree_size` and the canvas size. Hands then use their own box. Sprites sum their frame boxes, with frame ids formed as id_index. Digits can't be boxed per value, because a longer number reaches further on its anchor side, so they get the fitted canvas, which the box is always clipped to anyway. The header comment on the estimators should stop calling these values upper bounds of the face size.

Tests should pin down that the estimate equals what the renderer allocates for a hand fully inside, a hand over the edge, a hand turned by its group, a hand off the face, and a sprite with frames of different sizes, at non-square windows and size factors. The existing per-kind expectations change: the hand becomes its ink box and an empty sprite frame a single pixel. Fixtures that relied on tiny frames costing a full face now need full-face frames to stay over budget.